The transfer screen and its cafeteria variant are wired to the main window on their own, apart from the shared command table. They also carry a separate permission hook that startup must fill in from the logged-in user. They should open through the same command table as the other screens, with the same flag check, so startup has one less special case.

Right now NormalModCalistir calls KomutlariBagla, then TransferEkraniniBagla, then MesajPlanlariniBagla. TransferEkraniniBagla binds "TransferAC" and "YemekhaneVeriTransferi" straight onto the main window through islemBagla. The screen checks flag 3 through TTransferForm::yetkiDenetle, and that check depends on startup setting TTransferForm::yetki to a lambda over AktifKullanici.yetkili. So the transfer screen is wired a second way, and its permission check only works if startup remembers to install the hook.

I'll turn the binder into TransferAcicilariEkle, which adds both openers to the KomutAcicilari table. VarsayilanKomutAcicilari calls it, so the command table checks flag 3 the way it does for other screens. The cafeteria entry still sets YemekhaneAktarimi to 1. AktarimFormatlariAl still runs once. Startup then drops both the binder call and the yetki assignment, along with the include. The binding test should build a table and call KomutlariBagla. It should check that the format list is read, that the cafeteria command opens in cafeteria mode, and that with ProgramYetkileri[3] at 0 the user gets one message and nothing opens. The form tests need to set flags through AktifKullanici.